With overland flow blocking on, the pipe network handles a partly blocked cell as if it were fully open. Manhole inlets draw the depth times the whole cell area, and releases from the network spread over the whole cell. Mass balance then fails to close on a half-blocked pipes example, while the open example closes. Inlets and releases should use only the open part of the cell.

Right now take_from_cell uses s.gridsize squared as the area under ov_depth when the cell is not part of a lake. superlink_give_to_cell divides the volume it receives by that same full area. With OVR_FLOW_BLOCK, though, a cell's water stands only on its open part. So the draw takes too much volume for the depth it removes, and a release raises the depth too little. Mass drifts. I scale both areas by cell_open_fraction(s, cell). The lake branches stay as they are, since they work in lake volumes, not cell depths. The h <= min_depth check is unaffected.

There are other places that turn depth into volume. limit_manhole_draws computes `given` for 888 inlets from ov_depth times cell_area, so it needs the same factor, or the limiter will disagree with what take_from_cell removes. The overland point source adds vol / area and needs the factor too. For tests I want two things. First, a single quarter-open cell fed by a point source should end with depth equal to volume over the open area. Second, the pipes example with every cell half blocked should still move water into the superlink and close the overall mass balance to within 1e-4.